The crash tests prove that a reader killed mid-file re-reads that file without posting twice, and that a drain survives random kills. They check nothing about the import list, the per-file record of what each read did. That list must agree with the books even across kills. A cut-off read should leave its file's row open with exactly the tickets already posted. The read that follows should carry on in that same row, not start a second one, and close it once the file is consumed. The crash tests should assert all of this.

Today the kill-in-the-middle test slows the reader with a trigger and kills it after the first ticket of file 1 is in. It then checks three things: each ticket is whole or absent, the one document is posted once, and `airfileseqsn` is empty because the file's number is not consumed. After dropping the trigger and re-reading, it checks all three tickets and sequence 2. The random-kill drain test checks only that every ticket is posted once and the sequence reached `kFiles`. Neither test looks at `varnok_import`.

The import list is meant to be written in the same transactions as the tickets and the consumed number, and a cut-off read is meant to go on in the file's open row. That is exactly what a crash can break: a rolled-back insert left as a phantom id, or a second row for the same file. So I'm extending these tests rather than writing new ones. After the kill I expect exactly one row in the table. It should have `file_number` 1, `still_open` 1, `tickets_posted` 1 and outcome 'waiting'. The books hold one ticket and no consumed number, and the row should say the same. After the clean re-read I expect still one row for file 1, now with `still_open` 0, `tickets_posted` 3 and outcome 'posted'. This pins down that the rerun reused the row and counted on from it instead of restarting.

For the drain, the kill moments are random, so I can't predict intermediate state. I assert only the end: exactly `kFiles` rows, all closed, each with one ticket posted and outcome 'posted'. That catches duplicate rows and rows left open by any cut. The fixture's cleanup script also has to delete from `varnok_import` so runs start empty.